The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short functions, if/else pairs and loop bodies are crammed onto single lines in some places but not others. This shows up in the main form code and in the test helpers and tests. It makes diffs noisy and reviews harder, and every hand edit drifts a little further. I want the form code and the tests brought into one uniform, tool-enforceable layout, with no change at all to what the program or the tests do.

The main form has several spots that break the layout rules the rest of the code follows. In `mapmarks`, the computation of `from` is one long line. In `restore`, the if/else picking `refreshmap` or `Map.cls` and the loop that redraws the saved outlines each sit on one line. `apply` packs its whole `dispatch.act` call, including the lambda and the `mergekey` argument, into a few over-wide lines. `select`, `undo` and `redo` are one-line bodies, and the "has no row" status message in `makecurrent` runs past the width. The test helpers have the same problems, and the `Actor` class puts its access specifier at a different indent from what the formatter wants.

I want to bring all of this into the formatter's style in one pass and not fix lines by hand, so the layout stays stable from now on. For that reason I accept the formatter's choices even where they look a little odd, such as giving the `dispatch.act` arguments one line each or packing the `Block` initialisers two to a line. Hand-tuning those would just be undone on the next run.

The risk is anything that changes tokens and not just whitespace. The status text in `makecurrent` is split at a `+` that already joins `std::string` pieces, so the message stays the same. In the file tests, the long expected "row 1=" text gets split into two adjacent literals. Adjacent literals are joined at compile time, so I have to check that the break falls exactly after the trailing space of "1 ", with nothing added or lost, or the expected row text would quietly change. Splitting the lambda passed to `dispatch.act` must not move `mergekey` into the lambda; it stays the third argument. The bare if/else and the for body in `restore` each still control exactly one statement.

Since nothing should behave differently, the existing test suite is the check: every scripted `play` expectation, `checkundo` and `checkinvariants` should pass exactly as before. A format-check run over the tree afterwards should then report no differences, and that is what keeps the layout from drifting again.